`inspect` tells too little when something is wrong. If a file is not well-formed XML, or a configuration cannot be loaded, it gives only a generic line or an error number, with no line, column or reason. With `--json`, a key file still prints text. In a configuration, overlapping blocks, an unreadable payload or a damaged block stream do not appear in the JSON warnings. The JSON block list follows the stream's order, not the address order the text shows. Programs and users need the cause and its place, and the same picture in both forms.

Today `Inspect` loads the XML and, on failure, prints only "not compressed and not well-formed XML" or "decompressed content is not well-formed XML". `PrintConfigurationSummary` and `PrintConfigurationJsonFile` both say "cannot load configuration (error N)". The parser knows where it stopped and why, and `LoadXmlDocument` can hand back an `XmlDiagnostic`, but these paths never ask for it. The user has to guess. The plan is to take the diagnostic and add its text to the message.

The diagnostic carries its own file name, and `Fail` already puts the file first. So I clear `why.file` before calling `Text()`, or the name would appear twice. The load path gets a small helper, `LoadFailure`, that gives "FILE: cannot load configuration: WHERE AND WHY (error N)", so the summary and the JSON path say the same thing. I also drop the separate null-root check on the parse path. That is only correct if `LoadXmlDocument` already fails on a document with no root element, so I still need to confirm this before `GetTagName` is called on the result.

For the memory map, `PrintMemoryMap` now sorts a copy of the blocks and works out gaps and overlaps inline, while `DeviceJson` lists blocks in stream order with none of that. I don't want the JSON to repeat that logic or drift from it. Instead I compute the map once in `MemoryMap` and use it for both the text and the JSON.

Each `MapBlock` records:
- its start and end,
- its index in the stream,
- the gap before it,
- whether it overlaps the blocks before it.

The sort is stable, so blocks that start at the same address keep their stream order. `stream_index` lets a program rebuild the stream order, since the JSON now follows address order. Overlap is measured against the largest end seen so far, not just the previous block's end, which matches the current text. The first block never reports a gap, even if it starts above zero. Byte counts are now computed as end minus start in 64 bits rather than taken from the 32-bit length, which gives the same value.

The warnings come from `PayloadWarnings`, which is added to the JSON `warnings` array.
- A payload with `kConfigMissing` becomes "no single valid Base64 text".
- Any other non-zero rc becomes "not readable (error N)".
- Each overlapping block gets its own entry.
- A damaged stream gets one entry, but only when there is a map and the payload read cleanly. Otherwise it would repeat the rc warning.

Every entry names the device by its 1-based number. To collect them, `DeviceJson` takes the warnings vector by reference. `PrintConfigurationJsonFile` now takes its warnings by value so it can append to them. The JSON also gets `"kind": "configuration"`, so a program can tell it apart from the key-file JSON.

That key-file JSON is the other part. `PrintKeyFileSummary` takes an `as_json` flag, and `Inspect` passes it when the format is JSON. Its declaration in the tool header and its definition change with it.

Tests should pin down:
- the exact new messages for garbage and packed input, including "line 1, column 1" and the parser's reason;
- the load-failure text with its place;
- JSON blocks in address order with `stream_index`;
- overlap and damage appearing as warnings;
- a damaged stream still giving a non-zero exit under `--json`.